`check` treats every finding as damage. A leftover work file from a stopped command, or index entries that name no page (left by a zapped page or by an add that stopped early), makes it exit 1 and keeps it from saying "No damage found." Nothing reads those files, and searches drop those entries, so scripts and users get false alarms. Checking the deleted-pages data set also wrongly reports unindexed words, because pages moved there are never indexed. Harmless findings should still be listed and cleared by `--repair`, but clearly marked, in text and JSON, and they should not count toward exit 1.

Right now `Examine` builds a flat list of `Finding`s, each with a kind, page and detail. `RunCheck` prints them and returns 1 whenever the list is non-empty. It prints "No damage found." only when the list is empty. So the `work-file` findings, from both the `kWorkFiles` loop and the `.jb1`/`.hd1` leftovers found when no `.jbo` exists, cost the same exit code as a truncated data file. So do the `unknown-ids` count of index entries that name no page. Neither of those harms the data set: nothing reads a stray work file, and searches drop entries whose page is gone.

The cause is that the list has no idea of severity, so I'll give `Finding` a `damage` flag. It defaults to true, so every existing push of a real fault keeps its meaning without edits, and I'll pass false at the three harmless sites. I considered just not reporting those two kinds. That would hide something `--repair` still clears, and the user would see files disappear with no explanation. I also considered renaming the kinds. That would break anyone who matches on kind names, so the kinds stay as they are and the severity travels alongside them.

Printing changes in both modes. JSON gets a `"damage"` boolean on every object, so consumers can filter without knowing the list of harmless kinds. Text keeps its three tab-separated columns and adds " (harmless)" at the end of the detail, so column-based parsing still works. `RunCheck` then decides with `std::any_of` over the damage flag, which needs `<algorithm>`. The "No damage found." line follows the same test. That means a run can list a harmless finding and still say no damage was found, which is accurate.

A separate problem turns up in the same code. When the data set is the deleted-pages one, the per-page word check compares body words against an index that was never built for those pages, so every readable page there shows up as `unindexed-words`. I'll skip that comparison when `IsDeletedPagesDataSet(dataSet)` is true, in the same place protected pages are already skipped. That comes after the trailer check, so a deleted page with a broken body is still reported. I still need to confirm how `IsDeletedPagesDataSet` decides and that it is visible from here.

The `check` help text has to change with this. Today it says exit 0 only when nothing is found. It should say that work files and index entries naming no page are harmless, that they are marked that way and carry `"damage":false` in JSON, and that exit 1 means damage. The `--repair` description stays as it is, since repair still removes the work files and the dangling entries.

Tests should pin down several things. The per-kind table needs a flag so the unknown-ids and work-file cases expect exit 0 before repair, while every other kind still expects 1. After a successful repair, the finding text itself should be gone, not just the exit code back to 0, because a harmless finding would pass the exit check even if repair did nothing. The JSON test should expect `,"damage":false` and exit 0 for a lone work file. Then it should truncate the data file and expect exit 1, proving that real damage is still counted when `--json` is given.